When a table conversion is stopped partway through an item, the run has already created the target table, but the indexes that were due to be built after the rows are lost. A later run into the same table finds an existing table and never builds them, so the table silently ends up without its indexes. What is wanted instead is that the indexes a stopped run could not build are remembered per target database and table. The next run that writes into that existing table should build them after its rows and warn about it.

Today the table destination column options hold back index creation until the item's rows are loaded, and AfterRun builds them only when Created is set, meaning this run made the table. If the item stops before AfterRun, nothing keeps those statements. On the next run Created is false because the table exists, so AfterRun returns early and the indexes never appear. The session does get an ItemStopped notice, so that is where to hook in. I add a virtual KeepUnbuiltForNextRun to TItemMapOptions and TItemMapDestColumnOptions, both empty by default. TNToNItemMapOptions forwards it to its destColumn_, and the table options override it.

Two things have to survive from ConfigItem to the stop: the current item's target name and whether this run created the table. I keep them in itemTarget_ and itemCreated_, and add leftByStop_ for statements loaded back on a later run. Statements are keyed by a TargetIdentity string built from the DB type, the user and the database, with SQLite paths made canonical so that two spellings of the same file match. The identity is empty when there is no logged-on target or the target is script-only. In that case nothing is kept or loaded, because a script-only target has no live database to apply the statements to later. RecordOnly is skipped for the same reason.

On the next run, if the table exists and statements are pending, AfterRun executes each one. A failure throws, fails the item and leaves the entry stored. Only after all succeed do I log a warning and call Forget.

Tests should cover four things. A stop after creation keeps the unbuilt indexes. A rerun into the same table builds them and clears the store. A failing statement stays kept. A different database, or a script-only target, picks nothing up.